For a coupled model, the public entry points wrap their coupled branch in an inline in_free_coordinates lambda in the header. That puts the expansion and contraction into every caller. It should live out of line, so the inline entry points stay small, while the results in free coordinates stay the same.

Today each inline entry point, for example forward_kinematics, checks model.coupling. When a coupling is present it calls in_free_coordinates with a lambda that re-enters the Full-coordinate routine. That template is instantiated inside the header's inline function, so the expand-and-contract machinery is compiled into every caller. The helper's own comment already says it is kept out of line so the uncoupled path stays small. To match that, I'm declaring a coupled_entry namespace in each header, here for constraint_jacobian (J_full G) and constraint_acceleration_bias (J̇ q̇ as it is). The definitions go into coupled_entry_points.cpp, and the inline branches in the headers call them.

I'm not making the entry points themselves non-inline. That would cost the uncoupled fast path for no gain.

Signatures mirror the entry points, taking the Workspace, so the workspace's coupled scratch is still used. The definitions probably just hold the old lambdas unchanged. Tests should compare the coupled results, including the checks on wrong free lengths, against the current behaviour.